When a row is deleted twice within the same second, the backup copy taken for the second deletion gets the same name as the first and replaces it, so only one copy is left. Each deletion should keep its own backup copy, and no existing backup should ever be overwritten.

The row test currently expects the "Backups" folder to hold a single file after two confirmed deletions, with the note "same second: one name". Backup names are built from the log name and a UTC timestamp that is whole seconds. Two copies in the same second therefore collide, and the later one overwrites the earlier. The clock being set back could cause the same collision. I want the backup writer to pick the first free name, and I will put the number before the ending, as in "Sprint.adi on 2019-08-24 at 14.59.41Z (2).rsd". I do not want finer timestamps, because those can still collide and the names would stop reading well.

A name should also count as taken when only an SQLite journal stands beside it. Copies kept at the recovery question carry a "kept" word that the number goes before. Pruning must still ignore those kept copies.

The row test should pin down both exact file names, listed in name order, instead of a count.